The compile preview gives back one finished block of text: a diff of rules.ini followed by one line per archive member. Anyone who wants to check which members the compile would pack, or how large they are, has to parse that text again. Findings reach a reporter one call at a time, with no shared way to keep them, so a caller that wants the full list in order must write its own collector. The preview should return the rules diff and the member list as separate data, with the current text still available. There should also be a shared reporter that records every warning, error, information message and question in order, and answers questions as it is told.

Today previewCompile returns an optional string that combines the unified diff and the member lines, and CompileReporter is only an interface. The command-line tool has its own PrintingReporter. It writes warnings straight away and holds the message boxes until its destructor runs. The preview path needs an extra scope so those messages come out before the change text. Output order therefore depends on when the reporter is destroyed, and the collecting logic lives in the tool, where nothing else can use it.

My plan is to add a Finding, with a Kind of Warning, Error, Information or Question and its Windows-1252 text, plus a RecordingReporter that appends every call to findings and returns the answer set in its constructor from confirm. kindName gives the lowercase word the tool already prints ("warning", "error", "information", "question"). previewCompile returns a Preview holding rulesDiff, which is empty when nothing changes, and members, which keep the archive's index order. It still returns nothing when the compile would stop. previewText builds the old text from a Preview so the tool's output stays the same. I chose a plain struct over keeping the string plus a second accessor because a caller can then compare member names and sizes directly, and the text can be derived from the struct in one place.

The tool then builds one RecordingReporter, runs either the preview or the compile, and prints the warnings first and then the other findings, with carriage returns replaced by " / ". If something throws, it prints what was recorded so far and rethrows, so the findings appear alongside the failure. The preview implementation has to fill members itself and no longer format lines. Tests should check that findings keep their order and kinds, that confirm returns the configured answer, that previewText produces the diff and then name-and-size lines, and that the diff is empty when the rules are unchanged.